When a batch of documents is written off and posts movements to the cash book, the history of a movement already marked as legacy must stay correct. Its earlier interval must end where the legacy interval begins, and the new posting must leave both untouched.

The document and movement data modules keep m_postados, a record of what earlier saves already wrote. They clear it in BeforePost, but only when Q.UpdatesPending() reports nothing pending. A new row counts as pending from the moment it is inserted. So by the time BeforePost runs for an inserted row, the check can no longer tell whether the previous save completed. The stale record probably survives into the next save, and history rows get written or closed against the wrong movements. I am moving the clearing to BeforeInsert, the last point where "nothing pending" still means the earlier save finished. Inside BeforePost the inserted row itself makes the answer wrong, so patching that check would not help.

Both TDMDoc and TDMCxmv need the same hook. In the batch test, I want to pin movement 800's cxmvs history, ordered by start time. The "Lancamento no Caixa" interval should be closed (cxmvsdhf not null). The "Movimento marcado como legado na Baixa de Contas." interval should still be open after the new posting for 901.